The conformance test that lists MP3s and reads their headers runs lame once for every part of every listed file. Many files are built from the same parts with the same arguments. The repeated encoding makes the test slow. Each distinct part should be encoded only once per run, with the same bytes as before.

In ListingMp3sReadsTheirHeaders, each listed file is built from one or more maker commands. For each command the loop appends an output path unless the command writes to stdout ("-" as its last argument). It then runs the command, asserts exit code 0, and appends either the captured stdout or the contents of part.mp3 to the joined bytes. Several entries share identical lame invocations on the same wav, so the same encode happens over and over, and every lame start costs time. This matches the broader effort in these tests to avoid repeated slow tool starts.

I'll key a std::map on the argv vector as it is before the output path is appended, since that path is always the same part.mp3 and adds nothing to the key. try_emplace tells me whether the part is new. Only then do I run the command and store its bytes, which I read right away, before a later run overwrites part.mp3. Every use appends the stored bytes. Damage and trailing bytes are still applied to the joined copy, so the cached parts stay clean. The test should still pass with the same expectations. If a run fails, the ASSERT returns before the empty entry is reused.